Several Windows tests each need a helper that answers every message box the process shows, clicking OK the way a user would, and records each box's owner and text. Today the engine DLL tests carry a private watcher class, and a best-dialog test spins up its own hand-made thread. The shared test-support answerer only handles the first box that matches, within 15 seconds. The shared support should offer this "answer every box and keep what was said" mode so the duplicated code can go.

BoxAnswerer currently starts a thread that polls for a box from this process with the given caption. When it finds one, it stores the text in text_, optionally types into the name edit, presses the button and returns. It gives up after 15 s. Stop sets stop_ and does a plain join. That join is a trap. Looking up a box's caption sends a message to windows that belong to the test's thread, so if that thread is blocked in the join, the answerer can sit there until its timeout. The best-dialog test already uses JoinAnswering for this, and Stop should use it too.

I'll add a second constructor that takes a Boxes value and a button. It uses the "Tivorn" caption and never types. Run gets the mode as a parameter. In Every mode the 15 s bound does not apply, so the loop runs until stop_ is set. After pressing the button it waits for that box to disappear before polling again, so the same box is not counted twice. Every box goes into seen_ as an {owner from GW_OWNER, text} pair under a mutex, because Seen() reads the list from the test thread while the answerer is still running. Text() keeps its meaning: it stops the answerer and returns the first box's text, or an empty string.

The header needs <mutex>, the Box struct, the Boxes enum and an updated comment. The engine tests switch to BoxAnswerer(Boxes::Every) and drop their own watcher. The best-dialog test drops its hand-rolled thread and reads told[0].text. Those tests already check the count, owner and text, which pins the new mode down. One thing still needs a look: the engine tests previously polled with FindMessageBox without a caption. They should still find their boxes if those boxes are captioned "Tivorn".